The home screen's day view jumps straight from the top of its scroll column into the spinner, empty state or timeline. There is no way to move between nearby days from inside the view, and important tasks get no highlight. The day view should open with a date strip for picking a day, with per-day task information. Below it should come a carousel of important tasks that opens a task for editing when tapped. The carousel shows one card on compact layouts and two otherwise, and it collapses cleanly when there are no important tasks.

Right now `DayView::_build` creates the scroll content and its `_column` layout and puts the spinner box directly at the top. `_applyData` only decides between `Body::spinner`, `Body::empty` and `Body::timeline`. The `DayView` already emits `dateSelected` and `editRequested`, and `DayViewData` probably already carries `selectedDate`, `allTasks`, `importantTasks`, `categoriesById` and `compact`. The missing parts are the widgets that consume that data. I will put a `DateStrip` (built with the theme and clock) and an `ImportantCarousel` at the head of the column. The strip's `daySelected` goes straight to our `dateSelected` signal, and the carousel's `openRequested` goes to `editRequested`. That way the home screen's existing handlers do the work and no new plumbing is needed.

Spacing needs care. After the strip a fixed `addSpacing(kSectionGap)` is fine. The gap after the carousel, though, should disappear along with an empty carousel. Otherwise an empty list leaves a blank band above the body. So I will make that gap a real fixed-height `QWidget` that I can hide whenever `importantTasks` is empty, not a spacer item, which I cannot toggle. The carousel itself probably hides its own content when it has no tasks; that still needs a look.

In `_applyData` I will push the selected date and all tasks to the strip. I will set categories and the visible count on the carousel before calling `setTasks`, so the cards lay out with the right width from the start. The header gets accessors for both widgets, and tests should check three things: that the signals forward, that compact mode gives one visible card, and that the gap hides with no important tasks.